In the entry editor, moving an entry up or down loses the icon of any row whose icon path uses an environment variable such as %ICONS%. Adding an entry and the preview both show that icon correctly, so the list ends up inconsistent. Separately, when the editor window changes DPI (moved to another monitor, or the scale setting changes), the list's icons keep their old size and are not looked up again. Moved rows should always show the right icon, and a DPI change should refresh every row's icon at the list's new size.

The editor fetches a row's icon in three places. `ShowAppended` and `ShowPreview` pass the icon path through `ExpandVariables(system_, ...)` before calling `GetFileIconHandle` on `shellIcons_`. `Move` passes `entry.IconPath` straight through. So after a move, a path like "%ICONS%\3.ico" reaches the shell unexpanded and the two swapped rows lose their icons. The cause is three copies of the same lookup, one of which is missing the expansion.

I could add the missing `ExpandVariables` call in `Move`, but I also need the same lookup in a fourth place for DPI. So I'll write it once, as a private `FileIcon(iconPath)` that returns a `ScopedIcon`, and use it for the list rows, the preview and the move. Returning by value should work because `preview_` is already assigned a fresh `ScopedIcon`. Passing `FileIcon(...).get()` straight into `AddListRow` or `SetListRow` is fine: the temporary lives until the end of that call, and the list keeps its own copy of the image.

For DPI, a new `ShowListIconsAgain(table)` walks slots 0 to `Count()` minus one and resets each row with its tooltip and a freshly looked-up icon. Looking the icon up again gives a proper image rather than scaling the old one. An empty table does nothing. `Launcher::OnDpiChanged` calls it. I still need to check that the window procedure actually forwards the DPI message to that handler.

The test rig should store icon paths as "%ICONS%\i.ico", set the ICONS variable to C:\Icons, and register the expanded paths as known files. Then a test can check that moved rows and rows refreshed after a DPI change get real icons. The displayed entry should keep the unexpanded path.